The /proc reading helpers, such as ProcReader and readLinkPath, live inside the endpoint-security component and its platform::es namespace. Yet other parts of the platform, like the sysctl backend and the login correlator, use them too. They have to reach into endpoint-security to do so. I want these helpers to be a shared platform facility that any component can use without depending on endpoint-security. Behaviour must not change.

Today the ProcFs header sits under platform/endpoint_security, and its helpers are in platform::es. Code outside that component has to qualify them through es. The sysctl backend calls es::readLinkPath for the exe link, and these LoginCorrelator tests build platform::es::ProcReader(proc.root()) for the correlator. That coupling is a layering problem. Reading /proc is a general platform service, not something owned by endpoint security. I am moving the header to platform/procfs and lifting the helpers into the platform namespace. I am not adding aliases back in es, because they would keep the old dependency alive and make it unclear where the helpers live.

The work is mostly mechanical. Every include of the old header changes to the new path, including the endpoint-security source that uses it. Call sites drop the es qualifier. In this test file, the three places that construct a LoginCorrelator (in run, WaitsOnlyAsLongAsTheWindow and BoundedNumberOfAttempts) now pass platform::ProcReader. Another test file uses using namespace platform::es, so there I add a using-declaration for platform::ProcReader. The build files probably need to pick up the new location, which I still need to check. No new test is needed. The existing correlator tests against FixtureProc should pass unchanged, and that confirms the behaviour is the same.